When a Word 97 document is saved in place, for example when the user saves in the shown office, a full disk can leave the existing file truncated or damaged. The earlier good copy is then lost. Saving should behave as it already does for the booklets. If the new file cannot be written whole, the save fails with a clear message, and the file on disk stays byte-for-byte as it was.

Today cWordDocument::Save refuses a document with no fullName, then calls storable->store(). That writes over the existing file directly. If the disk fills partway through, the old content is already gone and what remains is a partial file. The booklets avoid this by writing a separate copy, checking it, and only then replacing the original. So I'll reuse that approach rather than invent a new one. I limit it to the Word 97 filter, filterFor(wdFormatDocument), because word97FileProblem can only vouch for that format. Every other filter keeps the plain store().

For Word 97 I reserve a file beside the target with reserveFileBeside and write to it with storeToURL using storeArgs for the document's filter. Then I check it with word97FileProblem. If there is a problem I raise a cWordFailure-style error that names the file and says the previous one is kept. Any exception removes the reserved file so no stray entry is left, and then rethrows. On success, replaceWithFile swaps the copy in. storeToURL doesn't clear the modified flag the way store() would, so I set it to false through XModifiable myself. The test should fill a small disk so only half the old size is free, expect Save to throw cFailure, and assert the bytes are unchanged. It should also check the folder holds only the lock file, the filler, and the document.